SleeperAt hands back a pid as soon as the clone returns, before the child has actually dropped to the ordinary user. Tests that act on that process can then run against it while it is still privileged, or after it has already died. The helper should return only once the child really is that user, and report failure otherwise, so these tests stop being racy.

Right now SleeperAt calls clone3, optionally pinning the pid to `at`, and the parent returns the pid straight away. The child calls test_support::BecomeOrdinaryUser and then pauses, exiting with status 1 if that call fails. Nothing orders the parent after the child's credential change. A caller that probes the process's permissions can therefore see root credentials. If the change failed, the caller gets back a pid for a process that is already exiting.

I'll open a pipe before the clone. The child writes one byte after BecomeOrdinaryUser succeeds and exits without writing if it fails. The parent closes its copy of the write end before reading, so a child that exits early gives EOF and not a hang, and it turns that case into -1. When clone3 itself fails, callers probably check errno. So I save errno right after the clone and restore it after the closes, and I skip the read when pid is not positive. A failed pipe returns -1 early. A child that exits early may also need reaping by callers, which is worth checking. A test should show the returned process already runs with the ordinary uid.